The compare page demo keeps its own private "user" object, one that answers the page's Yes/No question with Yes. Other demo scenes probably need the same kind of agreeable user. Today that means copying the class into each scene. The wanted outcome is one shared scene user, living beside the scene DTM, that answers every user message with OK. The compare page scene should then use that shared user instead of its local copy.

Right now the compare page's anonymous namespace defines CYesSayingGUI. It is a CDispatchObject over CPlainRefCount with a CInterfaceShell of IDDGUI, and its dispatch table comes from joinery::DispatchTableOf. Its ShowUserMessage returns E_POINTER when the result pointer is null. Otherwise it writes i_BI_SUCCESS and returns S_OK. SCompareSession holds one of these as `user`. That is the only reason this file includes ObjectShells.h. Because the class sits in an anonymous namespace, no other scene can reuse it.

I'll move it next to CSceneDtm in the scene support header and source, and name it CSceneUser. I'll declare DispatchTable and ShowUserMessage in the header and define them out of line, just as CSceneDtm does. A header-only class would be an option, but it would break that pattern. The behaviour has to stay exactly the same: E_POINTER on a null result, i_BI_SUCCESS otherwise, and every other argument ignored. The scene header now needs ObjectShells.h for CInterfaceShell, so this file can drop that include. Here, `user` becomes a CComPtr<CSceneUser>, and any other place that advises the GUI sink with it should keep working unchanged. A test should pin down that ShowUserMessage gives i_BI_SUCCESS and S_OK, and E_POINTER for a null result. It should also check that the compare page still takes the Yes path when it asks its question.